With Ctrl jumps turned on, if focus leaves the editor while Ctrl is held (for example when a command such as Ctrl+P opens a dialog), leaving jump mode scrolls the view. That is disorienting. Losing focus moves no caret, so the view should stay where it is.

In DoExit, when vloCtrlJumps is set and a style exists, I call EditData()->LeaveJumpMode(). This is needed because the Ctrl release can go to whichever window took the focus. Leaving jump mode probably runs the usual post-change path, and that path brings the caret into view, so the editor scrolls even though nothing the user did moved the caret. The fix is not to skip LeaveJumpMode, because jump mode still has to end. I want to end it while the view is pinned.

There is a TVLEditVLData::THoldView scope guard. I construct it on the root editor's EditData(), not on this editor's own data, because scrolling is probably driven from the root in split or child setups. Its lifetime covers only the LeaveJumpMode call. The clearing of FPreedit and the caret hiding that follow stay as they are. The FDestroying early return still comes first. A test should enter jump mode with the caret off-screen, move focus away, and check that the top line and horizontal offset are unchanged while jump mode has ended.